The same transport choice (RTP over UDP, over TCP, or interleaved on RTSP) is spelled three ways today: the RTSP client's enum, an anonymous enum in the RTP-mode config, and a bare int constant in the receiver. The channel code casts between them. One shared definition is wanted, so the values cannot drift apart and call sites stop passing magic numbers.

This RTSP client header defines its own TransportMode enum with kRtpOverUdp, kRtpOverTcp and kRtpOverRtsp (0, 1, 2). The config reader has a parallel anonymous enum (kRtpModeUdp and so on) with the same values, and GetRTPMode returns a plain int32_t. The channel therefore static_casts that result into TransportMode. CRTPReceiver::Start takes an int with its own kTransportUdp constant, so one benchmark passes a bare 1. Nothing ties the three together except matching numbers. I am moving the enum, unchanged, into a small core header that every user includes. The header then includes that header instead of declaring the enum. A separate header rather than a receiver-owned constant keeps the RTP layer free of RTSP headers.

Keeping the enumerator names and values means existing users of this header compile unchanged. The config code switches to them and returns TransportMode, which removes the cast in the channel. The receiver, its tests and its benchmarks replace kTransportUdp and the literals. Other users of kRtpMode* or kTransportUdp still need a grep. Tests should confirm that RtpModeFromText maps each text, and unknown text, to the right enumerator, and that Start still creates its own UDP client only for kRtpOverUdp.